The screen waiter only reports the moment an area of the screen stops being a single colour. That misses a common case. A window filled with one plain colour that appears over a desktop of another colour leaves the area uniform, so the tool waits until its deadline and wrongly says nothing arrived. Users want a way to wait until an area looks different from how it looked when the wait began, with the same millisecond timing and exit codes. Separately, connecting to the X server sometimes fails briefly while another client is shutting down. The tool should ride that out instead of giving up at once.

Today the tool opens the display once, reads the requested area of the root window with XGetImage in a loop, pausing about 3 ms between looks. It counts the picture as drawn as soon as OneColour says the area is not uniform, provided the image has at least 8 bits per pixel. That test fits a blank desktop with something drawn onto it. It cannot see a plain window of one colour replacing a plain background of another, because both states are uniform. The connection is tried once. A server that is busy dropping an earlier client can refuse it, and we exit with 2 even though a retry moments later would work.

I am adding an optional leading --changed argument. It is peeled off before the argc check, so the existing forms DEADLINE_MS and DEADLINE_MS X Y WIDTH HEIGHT keep their meaning, and the usage message mentions the option. In that mode I take one reference image of the area before the loop. Each later look is compared against it, and anything that differs counts as drawn. I could compare a checksum or sample a few pixels, but a full compare is cheap next to the XGetImage round trip, and sampling could miss a small change. The comparison goes row by row over width times bytes per pixel with memcmp, stepping by each image's bytes_per_line. That way padding at the end of rows never counts as a change. Both images come from the same area of the same root window with the same format, so they share width, height and depth. If the reference cannot be read, or has fewer than 8 bits per pixel, I exit with 2 and a message, since no comparison would mean anything. Without the option the loop still uses OneColour exactly as before. I keep the reference image for the whole run, which is fine for a short-lived process.

For the connection, I retry XOpenDisplay up to 50 more times, sleeping 20 ms between tries, so roughly a second in the worst case. Only after that do I print the existing "no X display" message and return 2. The deadline is measured after connecting, so the retries don't eat into it.

A test should put a uniform colour in an area and start the tool with --changed. It should fill the area with a different uniform colour and check for exit 0 and a printed timestamp. With no change before the deadline it should exit 1. The old mode should still time out on that same colour swap, and misuse, such as --changed with only two other arguments, should give exit 2. Callers that need to see plain-colour windows probably need updating to pass the option.